Pressing on the canvas with a tool that takes the drag should start the preview's first draft pass right away, not wait for the first move. Each tool also needs a name for the latency log, so the time from press to pass can be measured per tool.

Canvas tools, such as mask and place, are about to declare a name for the latency log. I am making this a pure virtual on CanvasTool so every tool must pick one. That breaks the test's RecordingTool until it gets its own name, so I give it "recording". The other choice, a default name in the base class, would let a new tool silently log under the wrong label.

The behaviour I want to pin down is that a press the tool takes starts the drafts' pass at once. The check sits in the existing test, after the pointer-mapping checks and before the zoom-to-actual part. It first makes sure a preview is already shown, so a pass has something to build on. It then reads passCount(), presses at the lit area's centre and waits with QTRY_VERIFY until the count rises. The wait is needed because the pass probably finishes on the worker, not during the event itself. There is no move between the press and the check. Afterwards I release the button so no drag is left open when the zoom and scroll-bar checks run.